Every page that goes through decodePage pays for a regular-expression match, plus a copy of up to the first 1024 bytes into a QString, just to find out whether the head declares UTF-8. Decoding pages is on a path we want cheaper, and a regex engine is heavy for such a small, fixed pattern. The check should do without it and decide exactly as now: the same spellings, the same case folding, the same set of blank characters and the same 1024-byte limit. Tests should pin down which declarations count and which do not.

Today decodePage first strips a UTF-8 byte-order mark. Otherwise it takes at most the first 1024 bytes, converts them with QString::fromLatin1, and runs a static case-insensitive QRegularExpression for charset, blanks, "=", blanks, an optional quote, blanks, then "utf", an optional hyphen and "8". A match means the whole page is read as UTF-8. Anything else falls to fromGbk. The pattern is simple enough that the regex and the Latin-1 copy are probably most of the cost of this check, so I want a direct byte scan over a QByteArrayView.

I'll put it in an anonymous namespace as a small scanner. One helper checks whether a lower-case word appears at a position, folding only ASCII 'A'–'Z', which is all the case-insensitive match on these letters needs. Another treats exactly space, \t, \n, \v, \f and \r as blanks, which I take to be what \s covers for these bytes. A byte such as 0xA0 must not count as a blank. The scan tries every start offset where "charset" appears, not just the first. Then "charset=charset=utf-8" still succeeds through the second occurrence, as the regex did by backtracking, and "xcharset=utf-8x" matches inside a longer word because nothing checks word boundaries. After the word it skips blanks, requires one '=', skips blanks, takes at most one quote and skips blanks again. Then it needs "utf", an optional single '-', and '8'. I'm keeping the hand-written loop rather than a QByteArrayView::indexOf search for "charset", because indexOf has no case folding. Every index is checked against the head's size, so a declaration cut short at the end is simply rejected.

Some near misses have to stay rejected. These include "utf-16", "utf_8", two equals signs, two quotes, a missing '=', a blank inside "utf", and "utf--8". The 1024-byte limit has to match the regex exactly. A declaration whose '8' is byte 1024 counts, and one whose '8' falls on byte 1025 does not. With the regex gone, its include can be dropped.

The tests should feed each spelling inside a meta tag followed by a character encoded in the page's declared encoding. That way a wrong reading shows up as wrong text, not just as a different code path. The accepted forms should cover upper case with no hyphen, blanks with a single quote, every kind of blank, a match inside a longer word, and a second "charset". The rejected forms should include each near miss above, plus a declaration that runs past the 1024 boundary. For that one, the expected text must come from decoding the whole page as GBK rather than as UTF-8.